Building the lists of vehicle ids from a save gets slow on large saves. Every time an id is collected, the code checks whether it is already there by walking the whole list so far, so the cost grows with the square of the number of ids. This affects the player's hooked trailers, the listed trucks and the listed trailers. Saves can list many ids, including ids that have no unit of their own, so this matters. Collection should stay close to linear. Each id must still appear once, in the order it was first seen, and the results must not otherwise change.

In this file, `scan_player_vehicles` runs up to two scanners. The first is `scan_player_vehicles_units`. The second is `scan_economy_unit`, and it runs only when the first found no truck. Both push trailer ids into `found.trailer_ids` through `append_new`, which calls `std::find` over the vector before `emplace_back`. That linear lookup per insert is the quadratic part. The truck and trailer detectors each have their own `contains` helper and the same pattern, so this is one instance of a wider problem. The fix should be shared, and probably lives in a common ordered id set (`utils/ordered_id_set.hpp`) whose `add` reports whether the id was new and whose `take` hands back the vector.

I will not sort and deduplicate at the end, because order carries meaning. Ids appear in the order they were met, and the detectors append job vehicles after the listed ones. I also want `PlayerVehicles::trailer_ids` to stay a plain vector, since callers such as `detect_trailers` iterate it and build their own lookup from it. So both scanners will take the set by reference, which lets an id seen by one scanner be dropped by the other. At the end, `found.trailer_ids = trailers.take()` is assigned once. The insertion points stay where they are. In the units scanner, a trailer is added at the closing `}` only when it was attached. In the economy scanner, it is added on each `assigned_trailer:` line. The truck logic does not change.

Tests should pin down three cases. First, the same trailer id appearing in several blocks comes out once, in first-seen order. Second, the economy scan adds nothing that is already present. Third, a save with no trailers yields an empty list. The synthetic save generator now pads the player's lists with ids that have no unit block. That padding is the shape a timing check would need to show the quadratic cost is gone, without changing which vehicles are reported.